When burning in raw disc-at-once mode, the writer thread builds each 2352-byte sector and its sub-channel itself, right before it issues the WRITE. That CPU work sits between drive commands, so the drive's buffer can drain and the burn can stall or underrun. Meanwhile the read-ahead thread already has the source blocks in hand. The sector and sub-channel building should run ahead of the writer, on the reading side, so the writer only has to send finished blocks. Pregaps and end padding still have to come out right, and the burned result must not change.

Today RawDiscAtOnceStrategy::send handles every block the drive receives. It loops in chunks of kEncodeChunk. For each LBA it either encodes a Mode 1 sector from 2048 user bytes, copies a 2352-byte raw sector as it is, or encodes zeros when the input is empty. It then appends PW or PQ sub-channel built from positionOf(lba), depending on fullSubchannel_, and writes the chunk. writeData passes the source bytes through send, so all of this encoding runs on the writer thread, in between WRITE commands. The read-ahead thread only reads. That serialization is the problem.

The WriteStrategy interface is gaining two hooks. encodedBlockSize(index) returns 0 when the source blocks go out as read. encode(index, first, in, out) builds the blocks the drive is sent, and writeTracks routes both into ReadAhead as its Encoding. For this strategy I first split the per-block work into a const encodeBlock(lba, input, inputBlockSize, block). A null input means zeros. Then encode() can call it for each block of a slice, starting at cue_.tracks[index].start + first, and take the input block size from plan_->tracks[index].source->blockSize(). encodedBlockSize just returns blockSize() for every track, because every track in this mode is sent encoded.

The interface comment says encode runs on the read-ahead thread while writeData is sending earlier blocks, and that it may only use what prepare() set. So encode and encodeBlock have to stay const. They must not touch next_, track_, started_ or out_. positionOf is already const, and it works from the cue, so it should be fine. I should still check that it doesn't depend on mutable state. The LBA has to come from the track start plus the first-block offset, not from next_. I'm relying on the bytes of track index being written starting at cue_.tracks[index].start, which beginTrack arranges by padding up to start. If a source ever delivered more or fewer blocks than the cue expects, the two LBAs would drift apart. That is a case worth keeping in mind.

Pregaps and padding are not source data, so they still get encoded on the writer thread. I'm keeping a sendZeros(count) that fills out_ chunk by chunk through encodeBlock with null input. It can use resize instead of assign-with-zero, since encodeBlock overwrites every byte of the sector and the sub-channel. The actual writing moves into sendEncoded(blocks, count), which splits the span into kEncodeChunk-sized WRITEs, advances next_, and sets started_. writeData becomes a plain sendEncoded. In writeTracks, the per-track blockSize has to come from the slice's data.blockSize and not the source's, because the slices now carry encoded blocks.

I also thought about keeping a single send that takes an "already encoded" flag. It would have kept zero-fill and data on one path. But that mixes a mutable writer path with code that has to be const and thread-safe. Separate functions make the thread boundary easier to see.

Testing for ReadAhead should check a few things. Encoded tracks come out at the encoded block size and with the right first-block offset. Tracks with a size of 0 pass through unchanged. encode runs only on the reader thread, never the caller's. bufferBytes covers both the raw and the encoded buffers. For this strategy, it would be good to assert that encode over a track produces exactly the bytes the old inline path would have produced for the same LBAs. That should hold for both 2048 and 2352 inputs and for both sub-channel modes.